Drawing a phase's plan ranks every group of the phase, and today each group is ranked on its own. For every group, the standings, the matches and the draw order are read separately, and this happens once to see whether anything changed and again under the lock to write. With a class of many groups, such as 32, that comes to dozens of queries for every drawing, even when nothing moves. I want all the groups of a phase ranked together, so that what they rank by is read once for them all. The positions stored must be the same as now, and single-group ranking must keep working as it does.

Right now Tabelle_Rechnen(db, KID, GID) calls rankingChanges twice. The first call happens outside a transaction and decides whether a write lock is needed at all. The second happens inside inTransaction after lockClassMatches. Each call reads one group's standings with readGroupStandings, then its matches and its draw order, ranks the entrants (rows with sid > -1) with rankGroup, and diffs the result against the stored rows with positionChanges. A caller that ranks a whole phase repeats all of this once per group, so the number of reads grows with the number of groups. That is where the cost lies when a plan is drawn.

I'll add an overload that takes firstGID and count. rankingChanges will take the same range and read it with three range queries: readGroupsStandings, readGroupsMatches and readDrawOrders. Each returns a hash keyed by group id, filtered by GID >= first and GID < first + count. The ranking logic for each group stays as it is. The old three-argument signature simply forwards with count 1, so existing callers don't change. I'll keep the two-pass structure: the cheap unlocked check still lets most drawings skip the write lock, and the recheck under lock still guards against a concurrent change. The result is a QMap from gid to changes rather than a hash, so that the writes under the lock go group by group in ascending order, which is probably what I want for predictable lock and write behaviour. I'm deliberately not writing one batched write across groups. writePositions already works per group, and only groups with a non-empty change list get an entry.

There are some edge cases. A group with no ranked rows must be skipped, as before ("left as it is"). If no group in the range has any, I return early before reading isTeamClass, matches and orders; otherwise isTeamClass is read only once for the whole range, not once per group. Groups missing from the match or order hashes get empty values through value(). The emptiness check in Tabelle_Rechnen now applies to the map, so a range where nothing changes still takes no transaction.

Elsewhere, the PlanLinks tabelleRechnen callback takes the range, and the plan module calls it once per phase. A test should pin that ranking a range stores exactly the positions that per-group ranking would. The plan-page test around a 32-group class exercises this path when results are recorded and groups end.